Saving a student in the student master is not trustworthy when the database misbehaves. If the working-date calendar cannot be read, Save reports a wrong reason instead of just the engine's error. If the relieving check fails, Save can carry on unchecked. Data deleted by another workstation (the city, or the student being edited) should produce a clear refusal and a fresh screen. The existing test of the optional admission box at Save is too weak to catch a regression. Separately, pressing Enter in the search form's date drop-down should pick the day the way a click does.

Today saveChecks asks IsFutureAdmissionDate whether the admission date lies in the future, and that comes down to IsFutureDate. When the calendar query fails, IsFutureDate shows the engine message and then answers "future", so it refuses the date. That refusal is right for most callers. In Save, though, the user gets the engine error and then "Admission Cannot Be Made On Future Date", which is false. The relieving check has a similar weakness. CheckRelievingEntry leads to IsRelieved, which shows the engine error and returns false. Save then goes on as if the student were not relieved and may write a record that was never checked.

I won't change what IsFutureDate returns, because other screens depend on its bool and on its refuse-when-unsure behaviour. Instead I'm adding FutureDateOrError next to it, returning an optional that is empty once the engine error has been shown, and making IsFutureDate a wrapper around it that keeps its old result. Save uses the optional form. An empty answer stops Save quietly, since the message is already up, and a true answer still gives the future-date stop. For the relieving check I'm giving IsRelieved an optional failed out-parameter rather than a new return type, so its other callers compile unchanged. If it reports failure, Save stops without clearing the fields. Only a genuine "already relieved" clears them as before.

The test for that path renames ApplicationDate after the form is filled, so only the calendar read fails. It has to pin down several things. Exactly one message appears, and it is Critical, which means the stray future-date text is gone. No StudentMaster row exists. Save is still enabled. txtstudentName still holds "Anu Thomas", so the user loses nothing.

The existing edit test for the optional admission box accepts "disabled or idle", which passes even if the box is never locked. I'll make it deterministic. Before Save, the box is enabled for the placed student. I then blank the name so a later check stops Save with "Enter Student Name", and the box must stay disabled. This shows the lock happens before later checks, as saveChecks orders it. After a real name is typed, Save says "Record Updated". Student 1, never promoted, must keep the box enabled after the same failed Save, and I cancel out of it.

For data vanishing under the user, a data-driven test covers two rows. One deletes the city Kollam while adding. The other deletes student 1 while editing. Both go through the test folder's exec before clickSave. The expectations are that kMasterDataDeleted is the only message and is Critical, that StudentMaster has no rows, that the form is idle, and that mlngStudentCode is back to 0. I still need to check that the save path turns each refusal into that message and resets the screen. If it doesn't, that has to change with this.

The search form's date drop-downs only react to QCalendarWidget::clicked, so Enter (activated) never runs the close-up handler and the label stays stale. I'll connect activated for both From and To through the same single-shot close-up. The test sets From to 12 June 2026, emits activated, settles, and expects "12/Jun/2026" in the label. Alongside this, the search grid header will wrap long headings at fixed widths, RegisterScreen and UnregisterScreen will only run their statement inside a transaction that actually began, and one application-date message will use a CRLF line break.